A test that changes the footer markup and expects the browser to open a given address is flaky. Sometimes the previous page's timer fires first and opens its own address. The test should pass as long as this case's address reaches the browser, while still checking that the portal's page stays loaded.

In each case the test clears w->platform.started, sets the footer markup, and signals DocumentChanged. It then waits up to 15000 ms for started to become non-empty and compares the front entry with the browser paired with c.opened. The front entry is not always ours. Until the new page has loaded, the old page's timer can still fire and open the previous case's address, so that address lands in the list first. The comparison then fails, even though the right address arrives a moment later.

I'll build the expected pair once and wait until std::ranges::find locates it anywhere in started, with the same markup message and the same timeout. That accepts a stale entry ahead of ours without loosening what we expect to reach the browser. Forcing the old timer to stop would touch production code for a test-only race. The check that the engine page still contains "Café Portal" stays as it is. The test still pins down that the right browser gets the right address.